Reading the bus messages of an MDF file that has many channel groups, each in its own data group with records in one large DZ block, merges every group by time. So all the group readers are open at once, and each one holds its whole inflated block. With a hundred groups of 512 KiB blocks, memory grows with the number of groups times the block size. The merged message reader should instead hold only a bounded piece of each compressed block at a time. The messages it yields must stay exactly what reading the blocks whole would give.

Today, when the bus message iterator merges groups by time, every group's record reading is open at the same moment. Reading a DZ block means inflating the whole block into memory before any record of it is returned. A single reader does that and is fast. Here the cost multiplies, because each open group keeps its own fully inflated block alive for as long as it takes to walk that block's records.

The record layer gains a way to inflate DZ blocks above a size threshold piece by piece through a small window, through InflateWholeUpTo on RecordCursor and RecordFeed. It also gains BlockBytesHeld to report what is held. I prefer a threshold to streaming always, because a block read whole inflates faster, and a lone cursor should keep that speed. The merge is the case where many readers coexist, so the merging message reader is probably where the threshold gets set low. That wiring still needs a look in the bus reader code. Transposed blocks stay whole, since their records can only be put back in order from the full payload. The setting applies to every cursor of a feed, because they share one pass.

The edge cases follow from reading piece by piece. Failures must appear exactly as they do for the whole block: trailing bytes, a stream cut short, a stated length longer or shorter than the stream, and a damaged checksum. Stored and deflate blocks both have to stream. Records that straddle piece boundaries must come out intact. The record cursor tests cover those cases for both modes.

At the bus reader level, the test builds 100 CAN groups, each a separate data group with 16 records filling one 512 KiB DZ block. The timestamps are interleaved, so the merge cycles through every group. Under the allocation probe it checks three things. Every message arrives in the expected order with the right id and 8-byte payload. The iterator does not fail. The largest single allocation during the merge stays below one block's size. The test skips where the sanitizer's allocation hooks are unavailable.